Several object test fixtures repeat the same setup. Each one creates a null renderer host and asserts it exists. Each one builds a test frame with a measuring font registered as "font" and releases the frame on teardown. Each one also has a hand-written helper that sends a command-string event and checks that it was processed. The edit-string tests are one of these. I want that shared setup and event sending to live in one place, so each fixture states only what is particular to it and a fix to the boilerplate lands everywhere at once.

Right now EditStringTest derives from CObjectsTest. Its own SetUp asserts the CNullRendererHost, creates a CTestFrame, builds a MeasuringFont from the host and registers it as u"font". Only then does it make the CWatchedEdit. Its TearDown clears and releases the frame. Send builds a CGCmdStringEvent, assigns the text if it is non-null, hands the event to the edit, expects it processed and releases it. The TextMessage fixture carries the same frame and font setup almost line for line. Other fixtures (the trigger, the dialog) copy the Send body. So I'm moving the frame and font part into a shared CTextFrameTest fixture, and the event helper into the test utilities as SendCmdString, which takes any CGLevelObject. The helper keeps the null-text case meaning an empty command, and it keeps the processed expectation.

With the base fixture in place, EditStringTest overrides a MakeObjects hook, calls the base version first so the frame and font exist, and then builds the edit exactly as it does today. That ordering matters, because the edit relies on the "font" name being registered before RefreshTexts. I'm going with a hook rather than another SetUp override so the base fixture can do the host check once. m_host, m_frame and m_font then come from the base, which presumably also owns the teardown. I still need to check that the inherited teardown clears and releases the frame the way the local one did. The existing edit tests should pass unchanged, and that is the real check that the behaviour is preserved.